Writing the network input planes is on a hot path, and walking the squares of a set in ascending index order costs more than it needs to. Nothing in the feature encoder depends on that order. Make it faster while keeping the output planes exactly the same as today for every position and side to move.

Right now `set_squares` and the per-piece loop in `write_features` both go through `for_each_index`, which visits members in ascending board index. Board index is the reverse of bit position: index `63 - ctz` in the high 64-bit word, and `127 - ctz` in the low word. So ascending order means taking the highest set bit first. Neither caller cares about order. `set_squares` only stores 1.0f at `plane[seen[index]]`. The piece loop marks the piece's square and accumulates `once`/`twice`/`thrice`, and an at-least-k count like that should give the same sets whatever order the pieces come in, though I'll confirm its update is a plain union-style accumulation. I'll add a local helper, `for_each_member`, that walks each 64-bit half lowest bit first with `countr_zero` and clears each bit with `word &= word - 1`. That needs `<bit>`. I'm keeping `for_each_index` as it is, since other code probably relies on its ordering, and I'm not making its contract weaker.

The edge cases are the word boundary and empty sets. Bit 63 of the high word must map to index 0, bit 0 of the low word to 127, and an empty half must do nothing. A test should build sets from random and edge bits and check that both helpers visit the same index multiset. It should also check that `write_features` output on a range of positions is byte-identical to before.